A login that is given up (its session object deleted, its thread abandoned after a short stop time) keeps its CGI request running until the socket timeouts expire. It can then still store or post results. A stop request should end the in-flight connect, send and receive promptly and count as a failure.

Right now SendCgiRequest checks the URL and then calls Connect with only the environment and the send timeout. The socket it builds has no idea a stop was requested, so a blocking connect, send or receive waits out its full timeout. The exchange already has a stop pointer, and the login code fills it from the thread's StopToken. Connect should hand that pointer to the socket through WatchStop, right after Create, so every later wait on that socket fails once stop is requested. A nullptr means nothing is watched, so callers without a token behave as before. I also check StopRequested before trying at all, so an already-stopped exchange returns kCgiFailed without opening a socket.

I would rather have the socket watch the token than poll it around each call in this file. The blocking is inside the socket's own waits, and only there can it end early. The token has to outlive the socket. That holds here because the socket lives only within SendCgiRequest's call, and the token, held by the login thread's function, outlives that call. Tests should check two things: a pre-stopped token returns kCgiFailed with the reply length left at zero, and requesting stop during a connect or receive ends the request well before the timeout.